Settings and the command-line UI store startup cipher, compression mode, key mode and target-name rule as bare integers. Tests and callers write things like `startupCipher = 3` or build `CliUi` with a bare `1`, and nothing says that means Rijndael or ASCII keys. A wrong or swapped number compiles without complaint. Each of these settings should be a named, type-checked choice everywhere it is set, compared or passed. The numeric values in the saved settings text and the user-visible behaviour must stay exactly as they are. That includes the CLI's treatment of "neither key mode" as ASCII.

Today `Settings` holds `startupCipher`, `compressionMode`, `keyMode` and `targetNameRule` as plain integers, and `CliUi` takes the key mode as a bare integer after the terminal argument. The CLI tests show what that costs. `CliUi ui(out, err, term, 1)` hides that 1 means ASCII. The key-mode loop runs over `{1, 2}`. The `KeyCase` table carries `std::int32_t keyMode` with values 1, 2 and 3. `ParseArgs` expectations compare `compressionMode` against 3. Nothing stops a cipher number being passed where a key mode belongs, or an out-of-range value slipping in silently.

I want a scoped enumeration for each of these four settings. Each keeps the integer each name stood for, because the settings text form writes and reads these numbers directly. "2 1 -1 0 0 0 1 0 1 … 0" must still come out of a default `Settings` with the disclaimer accepted. `StartupCipher` covers None, Blowfish, Twofish and Rijndael as 0 to 3. `CompressionMode` covers Never, IfSmaller, UnlessListed and Always as 0 to 3. `KeyMode` covers Ascii, Hex and Neither as 1 to 3. `TargetNameRule` covers Unset, ReplaceLast, ReplaceAll and Append as 0 to 3. I could have added named integer constants and left the fields as ints, but that would not make the compiler reject a mixed-up argument. Scoped enums do, and `CliUi`'s constructor then takes a `KeyMode` directly.

Not everything becomes an enum. `cipherIndex` from `ParseArgs` stays an integer index into the cipher combo. The test still expects 3 when `startupCipher` is `Rijndael`, 0 for `None`, and 2 from a default `Settings{}`. The conversion from setting to index therefore has to be explicit and keep the same numbers. `compressionLevel` and `threads` are genuinely numeric and stay as they are.

There are edge cases. `KeyMode::Neither` must keep meaning ASCII in the CLI, and the "NeitherModeMeansAscii" case pins that down. The options dialog also maps Neither back to Ascii on confirm. Values outside the named range can still arrive from a hand-edited settings file. The options tests build them with `static_cast<StartupCipher>(7)`, so the loader and the dialog must keep tolerating them rather than assuming a valid enumerator. Because `EXPECT_EQ` on enums needs comparison but gtest failure messages also print values, I should probably check that printing the enums still gives readable output, or at least compiles.

Callers beyond this test file need updating too. That includes the settings text conversion, the options dialog's read and write, the password form's `pendingKeyMode`, the argument parser, and wherever `CliUi` is constructed. The settings tests suggest the default-constructed `Settings` should now carry the startup defaults itself: Twofish, IfSmaller, Ascii, the default extension list, and `Unset`. I still need to confirm where those defaults live today before relying on that.

The tests should replace every bare number with the enumerator it meant and assert nothing new about behaviour. The `KeyCase` struct's field becomes `KeyMode`. The new-carrier loop iterates `KeyMode::Ascii` and `KeyMode::Hex` and picks hex keys when the mode is `Hex`. The CLI parse test checks `CompressionMode::Always`. The cipher test sets `StartupCipher::Rijndael` and `None` while still expecting the integer indices 3, 1, 2, 0 and 2. If all of these pass unchanged in meaning, the refactor has kept behaviour, and the compiler now guards the arguments.